The comments on the JPEG decoder's scan-work budget promise more than the decoder delivers. They say every byte read since decoding began counts toward the allowance, and that a stream of a few kilobytes is stopped within a fraction of a second. They also never say that the scan bounds do not apply in buffered-image mode. Callers rely on these comments to judge how much CPU a hostile file can take. The header and the public reader docs should state what actually counts toward the budget, how long the free allowance can realistically run, and which modes the bounds cover.

Before each scan, the budget lets the blocks visited by all scans so far reach kFreeJpegScanBlocks plus kJpegScanBlocksPerByte for each byte read. Per the counting, the header before the first scan does not add to the allowance, but the comment says every byte since decoding began does. The reader docs elsewhere (ReadJPEG and the KVO reader) repeat "per byte read". All of them should say "per byte after the first scan's header", so that nobody pads a header expecting more allowance.

The bigger error is the timing claim. Blocks are not equally costly. A first AC scan spends a few nanoseconds per block, but a refinement scan looks at every coefficient and costs roughly ten times that. So the free allowance alone can take seconds of one core, not a fraction of a second. I want the comment to give the per-block costs and the resulting ceiling. It should also give the argument for which streams cannot reach the allowance at all: every block needs a bit of data in its first scan, and there are at most kMaxJpegScans scans, so blocks per byte are bounded. That puts the threshold at roughly 16 KB. I'll keep the note that single-scan streams are not budgeted, since that reasoning still holds.

BoundJpegDecoder's comment needs a caveat. The scan bounds and the budget are checked in the progress monitor. jpeg_start_decompress and jpeg_read_scanlines call that monitor, but jpeg_consume_input, which is how buffered-image mode takes in scans, does not. Documenting this is better than implying coverage the hook cannot give. Changing the mechanism is a separate decision. On the test side, the layouts should widen to other luma samplings and restart intervals. A test should also pin down that application and comment segments between scans, plus junk after the end marker, still decode to the reference picture. That makes sure the byte accounting and the scan bounds do not reject legitimate streams.